The tag-markup check (CheckBufferForTagFileMarkup) now expects the caller to state whether a chunk cut needs guarding. Concordance line capture in TConcordBufferProcessor::CaptureLine still calls it the old way, so it no longer matches the new signature. Capture has to keep clearing tag markup from each hit's stretch exactly as before.

In CaptureLine I take a stretch of the buffer around the hit, from `start` for `length` characters. I make sure `ftemp_wchar_kinds` is large enough. Then, when tags are wanted, a tag handler exists and the length is positive, I pass `buf_text_ + start` and `buf_kinds_ + start` to `fTagHandler->CheckBufferForTagFileMarkup`. The handler now takes a chunk-cut guard argument, probably so markup split across a chunk boundary can be handled. My call has nothing to give it.

This stretch sits inside a chunk that has already been prepared, so there is no cut to protect. I build a default `TChunkCutGuard` just for this call, wrap it in braces so it lives only for that scope, and add a short comment explaining that no cut applies here. Sharing a guard owned by the processor is the other option, but a cut at the chunk edge has no meaning inside a sub-stretch, and a shared guard could carry state into the wrong place. I still need to check that a default-built guard really means "nothing to guard". A test should show that concordance lines with markup come out the same as before, including a stretch that begins at the start of the buffer.